Script name and line-length limits are checked in bytes, so text in Cyrillic, Greek or other non-ASCII scripts runs into "too long" errors well before it reaches the stated limits. Variable names, and name=value entries in the variable tables, should be limited by how many characters they hold rather than how many bytes, so that a non-Latin name or value gets the same room as a Latin one. Behaviour for plain ASCII text should stay as it is.

In CNameValueTable, UpperKey and FindName reject any name whose name.size() exceeds kMaxNameLength. SetValueAt rejects an entry when name.size() + 1 + value.size() exceeds kMaxLineLength. All three compare byte counts, so a multi-byte UTF-8 name fails early. I want those checks to count characters. I'll use the shared text helpers in engine/Text.h, which the tokenizer, the expander and the string commands are moving to as well. For names, LongerThan(name, kMaxNameLength) replaces the size test. In SetValueAt I keep the cheap byte test as the first guard. CharCount runs over name and value only when the bytes already exceed the limit. That makes sense because byte length is an upper bound on character count: if the bytes fit, the characters fit too. This way ASCII entries within the limit never pay for a second scan.

Edge cases: an entry that is exactly at the limit must still be accepted, since the comparison stays strictly greater-than. For pure ASCII text the byte and character counts are equal, so behaviour there does not change. I should probably check what LongerThan does with bytes that are not valid UTF-8, and whether the index and buffer sizing elsewhere can hold names that are longer in bytes. Tests should pin down three things: a Cyrillic name of kMaxNameLength characters is accepted and one more is refused; an ASCII name at the limit still works; and a name=value entry over kMaxLineLength bytes but within it in characters can be stored.